Correcting an HbA1c result's patient ID in the list has a side effect. The next download from a meter that still holds the original result stores it again under the old ID, so the corrected result shows up twice. Corrections should survive later downloads. After a patient ID change, a re-download of that result must not bring the original back. Edits should also find the right stored row even if the list is stale or the file has been compacted. The audit trail should name the result being edited so it can be traced.

Today ModifyRecord builds its filter from the selected row's values, with a ROWID prefix when it has a stored row id. It requeries, begins an edit, assigns the dialog's fields and calls UpdateWhere on the current ROWID. Nothing records what the row looked like before the change. The import only compares incoming results against what is in the table, so once the patient ID is rewritten the meter's original no longer matches and is imported again. Finding the row by values or ROWID is also fragile: values change with edits, and row ids may not survive a vacuum. Results now carry a stable result ID, so when the selected row has one I use MeasurementTable::ResultIdCondition in place of the value-and-ROWID condition.

When the edit changes the patient ID (before[1] differs from table.pid), I call RememberRows with RemovedReason::Corrected on the row before updating it. The import's removed-results check then skips that original on the next download. That memory and the update must land together or not at all. Otherwise a failure could either forget a correction or remember one that never happened. So I wrap the requery, remember, update and commit in BeginTransaction and roll back whenever written ends up false. That includes the case where the requery or BeginEdit fails after the transaction has begun. DeleteRecord gets the same pattern with RemovedReason::Deleted. Edits that do not touch the patient ID need no memory and should still write.

The audit entry appends the result ID when the row has one. Tests should cover several cases. A patient-ID correction followed by a re-import of the original must store nothing new and count it as skipped-corrected. An edit that leaves the PID alone must remember nothing. A failing update must leave neither the change nor a removed-results entry behind. Finally, an edit must still find its row by result ID after the file is vacuumed.